Downloads over several connections are slower than they should be on servers far away. Each connection asks for one part, waits for the whole article, and only then asks for the next, so every part costs a full round trip of idle time on top of the transfer. With a high-latency server this dead time dominates, and adding connections is capped by what the server allows. Each connection should keep the line busy between parts. Missing parts, corrupt retries, lost connections and the status display must behave as they do now, with parts staying in order.

Today each Worker in FetchPool holds at most one Job in a unique_ptr. dispatch() skips any worker that is not ready or already has a job. Otherwise it takes the first eligible job from m_queue, sets lastData and sends "ARTICLE <msgid>". Nothing more is sent on that connection until onReply has handled the answer through store or notHere. So after each article the server sits idle for one round trip before it hears the next command. That is the cost I want to hide.

NNTP answers commands in the order they were sent, so I can pipeline. I will turn the single job into a std::deque<Job> of parts asked for, with the front being the one the next reply belongs to. In dispatch() a ready worker keeps taking eligible jobs and sending ARTICLE until it holds kDepth of them, and I am setting kDepth to 2. Two is enough for the next command to already be waiting when an article finishes. I do not want more, because every part in flight on a connection that drops has to be given back. More connections per server is not an answer either, since s.allowed caps them. I only reset lastData when the deque goes from empty to non-empty, so the stall clock still starts when a connection first gets work rather than on every extra request.

Everything that tested w->job now has to test the deque. busyConnections and the idle count in openConnections count a worker as busy when its deque is non-empty. The goodbye sweep in dispatch() only sends QUIT when jobs is empty. connectionStates reports the front part, because that is the one being received. In onReply, an empty deque still means a late answer to a part already given back, and it is ignored.

notHere can no longer pull the job out of the worker. On a 430 or 423 only the front job is the one missing. The second part is still outstanding and its reply is still coming on that connection. So notHere takes the server index and the Job by value, and onReply pops the front before calling it. store pops the front as well. When the corrupt count reaches kCorruptTries it hands that job to notHere directly, and notHere does the tried.insert, instead of putting the job back into the worker and marking it tried there. A corrupt part below that limit still goes to the front of m_queue while the other part stays outstanding on the connection. This is fine because eligibility is decided again at the next dispatch.

giveBack must return every outstanding part, and keep their order at the front of the queue. Pushing from the back of the deque with push_front does that. lost() probably relies on giveBack already, so it should need no change, but I will check that it does not reach into the job directly. The file header comment and the Worker declaration change with this.

The test server needs attention too. Its latency simulation times replies from when command bytes are read. A pipelined command that arrives while an article is being written would only be read afterwards, so the server would charge latency from the wrong moment. On plain connections it should drain and timestamp incoming bytes between write chunks. Tests should pin down these cases. Replies map to the right parts when two are in flight. A 430 on the first of two parts moves only that part to the next level. A dropped connection returns both parts in their original order. Under added latency the pool finishes noticeably faster than it did with one part per connection.